When a request is redirected (to HTTPS, or to add a folder's trailing slash), the query string is copied into the Location header byte for byte. Control characters, spaces and non-ASCII bytes end up raw in the header. They should be percent-encoded, while the query's existing escapes and delimiters stay unchanged.

Today both `HttpsLocation` and the folder-slash branch of `RequestHandler::Respond` run the path through `responses::PercentEncodePath`. They then append `"?" + target.query` untouched. Whatever bytes the client put after the `?` (tabs, `\x01`, high bytes, `<`) go straight onto the Location line. The path half is already handled, so only the query needs work, and both call sites need the same fix.

Reusing `PercentEncodePath` on the query is not right. Its kept set lacks `%`, `&`, `?`, `+` and `'`. An already-escaped `%41` would become `%2541`, and `a=1&b=2` would lose its structure. So I'll pull the byte loop into a private `PercentEncode(text, kept)` and keep `PercentEncodePath` as a thin wrapper with its current set. I'll add `PercentEncodeQuery` with the query set, which also keeps `%`. The test should send a query that mixes an existing escape, `&`, a control byte, a high byte, a tab and angle brackets. It should check that the folder redirect yields `?a=%41&b=%01%A2%09%3Cx%3E`. The existing `?sort=name` case should still pass unchanged.